Choosing a reference file for translation can freeze or swamp the application. If the chosen path is a named pipe or a device, the window waits for ever. A huge file, even a sparse one that is mostly a hole, is read whole into memory before anyone checks whether it is a text database. Such choices should be refused at once, with nothing read and the open document and its columns left untouched. A file that cannot be read should still report its own error, the way Open does.

Today openReference opens the chosen path with QFile in read-only mode and, if that fails, shows the QFile error string. It then hands the open file to readWhole. A sequential device goes through readAll. Anything else gets a buffer of file.size() bytes, filled in a read loop. Only after the whole file sits in a Document does the code run decideKind over its bytes and, if they look like text, call addTextSlots on the path.

Two things go wrong. Opening a FIFO for reading blocks until something writes to it, so the QFile open never returns and the window hangs. For a regular file, nothing bounds the size: a 64 GiB sparse file would be allocated and read in full before anything looks at its contents. The obvious fix inside the current shape, checking isSequential or size() after the open, comes too late for the pipe, because the open itself is what waits. The decision has to be made from the path, before any handle exists.

So I ask formats::lookAtTarget for a PathStatus first. An error shows its reason. An absent target shows the generic ENOENT message, so a missing file still gets a plain error rather than a silent refusal. After that the reference is only valid if the status is a regular file and its identity.size is at most INT32_MAX. That rules out pipes, devices and directories, and any file too large for a text database. A file of exactly 2^31 bytes is one past that limit and is refused, while INT32_MAX itself still passes.

I also stop reading the bytes myself. formats::detectkind decides the kind from the path, with ReadOptions::readOnly(), because the reference is never written and a file without write permission must serve as well. If it throws an IoError, its reason() goes to the user and I return; any other std::exception reports what() the same way. Only for a text kind do I call formats::readtext with the same options, which checks the table before it holds the texts. Any throw there just marks the reference invalid, as the failing addTextSlots did before. With readWhole gone, the anonymous namespace and the QFile, span and string_view includes go, and cerrno, climits and system_error come in for the ENOENT message and the limit. The reference now starts as a default-constructed Document. That needs formats::Document to allow it, which probably holds but still needs a look. The casing of detectkind and readtext is unclear, and I should confirm those are the names the formats headers declare.

Whatever follows for an invalid reference stays as it is. I have not checked how it reports the refusal, so I should confirm that a regular file rejected only for its size ends in that same path and gets no misleading message.

The test must pin down that each refusal is quick and changes nothing. A named pipe made with mkfifo on Unix, and a sparse file resized to 2^36 bytes and one of 2^31 bytes that both start with a valid one-entry table, so contents alone would not reject them. An alarm keeps a hang from stalling the suite, and an elapsed time under five seconds is asserted. After each case the model's document and column count must be unchanged.